The general mola-takip settings dialog still leans on the catch-all Access interface header for its helpers: filling the grouping combo box and reporting a save error. The other forms are moving to the split-out shared helpers. This dialog should do the same so that the old header can eventually go. The dialog should behave as it does now, and the combo should still start with no blank entry.

The constructor fills m_gruplama with secimDoldur from the MolaGruplamaSecimi texts, then selects bellek.grupTipi through findData. kaydetVeKapat turns a failed MolaGenelAyarKaydet into a message through hataYoksa. Both helpers come from AccessArayuz.h. The sibling forms (the mola ayar form, the personnel form, the device form) are dropping that header in favour of SecimListesi.h and MessageBoxes.h. This form is the only consumer left in this spot, so I switch it too: secimleriDoldur for the combo and MessageBoxes::succeeded for the save check.

The combo needs care. secimleriDoldur takes a third argument, and I pass false. Judging by the name and the old helper, that probably controls whether a blank or "none" entry is added, and this dropdown never had one. I should check secimleriDoldur's signature to confirm what the flag means. If it inserted an empty item, findData would still select the stored type, but the user could pick "nothing". Saving would then send whatever data that entry carries instead of a real grouping value. The -1 fallback for a negative currentIndex stays as it is.

A test should open the dialog with a known grupTipi and check that the combo holds exactly the grouping choices and selects that value. It should also force MolaGenelAyarKaydet to fail and check that the dialog shows the error and stays open.